Importing a background picture accepts any file ending in .jpg, even one that cannot be decoded, and it can replace a working background with one the page cannot draw. Such files should be refused with an explanation, and the existing background should stay in place.

ImportBackgroundPicture currently checks only that the chosen path ends in ".jpg" and is a regular file. It then asks whether to replace the existing background and copies the file over. I plan to read the file the way the page will draw it, through ReadPicture, and pass the result to PictureFaultText. If that returns a fault, the user sees it in a message and nothing is replaced. I put the check before the replace question so the user is never asked to overwrite a good background with a file that would be refused anyway.

This affects the full-disk test OldFileKeepsItsBytes. Its source file is just 5000 'J' bytes, which the new check would reject before the full-disk path runs. The source should be a real JPEG. I fill a 64×64 RGB32 image with random pixels from QRandomGenerator and save it at quality 100. Noise compresses poorly, so the file should still come out at a few kilobytes and leave the copy enough bytes to fail partway. A plain image would probably shrink too far. The test still needs to pin down that the old output keeps its bytes when the disk fills.